When no platform address is configured, the service's tick still posts to the bare relative script path instead of a full URL. Nothing pins what it should log or do in that case. The wanted behaviour: it writes the usual "Conexion exitosa." status, logs the general Sorvel version error followed by the transport's own message, and does not run a cycle. This keeps a missing address from failing silently or in some other way.

The fixture's `TransportMessage` helper builds a curl client that trusts the test CA and posts "{}" to `sim_->base_url()` plus "api/api.php". It expects no reply and returns the transport's message, so tests can compare the logged error exactly. That covers the unreachable-platform case. With a missing address, though, the service ends up posting to just "api/api.php", and the curl error for that malformed URL differs from a refused connection. So the helper needs to probe an arbitrary URL. I'm giving it an optional `url` parameter that defaults to empty and falls back to the simulator address. Existing callers stay unchanged, and I avoid a second nearly identical helper.

The new test gets the expected message by probing "api/api.php" and then ticks. It asserts three things: the status file reads "Conexion exitosa.\n", the log holds exactly the general-error line plus that message, and `cycle_runs_` stays 0. How the test ends up with no platform address still needs a look in the fixture setup or configuration. It probably has to leave the address unset there rather than rely on the defaults the other tests use.